Opening a day's study records is slow when the record file is large. Every line is deciphered on its own, so the day's key is worked out again for each line, and the text goes back and forth between hexadecimal and bytes several times before it becomes readable. Reading a day should be fast even for long files. The output must not change: each line should decipher to exactly what it does today, and lines that fail now should still come out blank and be flagged as bad records. The reading must also stay usable from a worker thread.

Today ReadDayRecordsFromFile splits the file into lines and hands each non-empty one to decipherLine with the day. That helper rejects odd-length lines and then calls mdlDesA::DeriveKeyHex(day) on every call. It passes the result to mdlDesA::CipherHex in decrypt mode, gets hex back, turns that into bytes with HexToBytes, and decodes the bytes as CP936. So for N lines the key derivation and the cipher key setup run N times, and every line makes a hex round trip that serves no purpose. That repeated work is the cost.

The code points to two ways out. One is to cache the derived key hex and keep calling CipherHex. That still sets the cipher key for every line and keeps the extra hex conversions. I would rather make a small per-day object that derives the key once, sets it once on a clsDesA with a 128-bit key, and then decrypts each line's bytes straight into a reusable buffer. The object holds its own cipher and buffers and uses no globals, so a worker thread can build its own and read. I need to match what CipherHex does exactly. The key bytes are cut or zero-padded to 16. After decrypting, trailing zero fill is stripped, except when the output is nothing but zeros, in which case the zeros stay. I should confirm against mdlDesA that this is really its trimming rule, and that DeriveKeyHex comes down to the same bytes I build here.

On edge cases, an empty line gives an empty result. Odd-length or non-hex input now depends on HexToBytes returning false, so I need to check that it rejects odd lengths the way the old explicit size check did. Otherwise odd lines could decrypt where they used to come out empty. A nonzero return from ArrayDecrypt must also give an empty string. Either way the piece-count check then fails and the line is marked bad, as it is now.

A test should decipher a set of lines through both the old CipherHex path and the new object and require identical strings. The set should include normal records, odd-length and non-hex lines, an empty line, a plaintext that decrypts to all zeros, and text with trailing zero padding. A test running ReadDayRecordsFromFile over a sample file should also show the same numbered output as before.